Software-rendered frames are slow, and a large share of each frame goes to drawing the chat board's translucent bars. Filled translucent boxes are blended one pixel at a time through the general surface-format path, which costs much more than needed on the common 32-bit screen without alpha. I want translucent filled boxes on that kind of surface to draw noticeably faster. The output must stay exactly the same, bit for bit, so frames and any tests that inspect them do not change. Other surface formats, opaque or invisible colours, and lines and points must keep working as before.

Right now c2DGraphics::DrawFillBox turns the float colour into bytes with ToBytes, offsets the corners by the current position, and hands everything to SDL_gfx's boxRGBA on m_pScreen. For a translucent colour SDL_gfx blends every pixel separately, pulling each channel out and putting it back through the format's masks and shifts. That generic per-pixel work is where the time goes when the chat board fills its bars.

My plan is a fast path for the one layout that matters: 4 bytes per pixel, red in 0xFF0000, green in 0xFF00, blue in 0xFF, and no alpha mask. On such a surface I can walk each row as a Uint32 array and, per channel, apply d + ((c - d) * a >> 8), then write the pixel back with the top byte set to 0. The formula has to match SDL_gfx's own blend exactly, including how a negative difference shifts right, or the pixels will drift by one. I still need to check that against the SDL_gfx source we build with rather than trust it. I am not going to rewrite boxRGBA in general or add other formats. A helper that returns false whenever it does not apply, with boxRGBA as the fallback, keeps every other case on the proven code.

Which cases go back to SDL_gfx matters. Alpha 0 and 255 do, because SDL_gfx probably treats them specially (skipping the draw, or filling without blending), and copying that gains little. A box with x1 == x2 or y1 == y2 also goes back, since SDL_gfx probably draws it as a line or point. If the surface must be locked and the lock fails, I return false and let boxRGBA try.

Inside the fast path the corners can come in either order, so I sort them first. Both corners are inclusive. I clamp to s->clip_rect, whose right and bottom edges are x + w - 1 and y + h - 1. If nothing is left after clipping, the call counts as handled and returns true with nothing drawn, as boxRGBA would draw nothing. Each row is found through pitch, not width, so padded surfaces work. The public wrapper takes the same arguments as boxRGBA, returns false for a null surface, and otherwise returns true after the fast path or the fallback. In DrawFillBox the sums of corner and offset become int, so I cast them back to Sint16 explicitly.

Beyond this file, the wrapper needs a declaration in the graphics header, with a note on what it promises. To measure the gain, the frame's closing SDL_Delay(CLIENT_FRAME_SLEEP_MS) in cApp::Frame should become a member that defaults to that constant. A frame benchmark can then set it to 0 and time only the frame's work. The normal program keeps the same pause.

The tests should compare the wrapper against boxRGBA pixel for pixel. Two copies of the same 32-bit XRGB surface, filled with varied pixels, get the same box, and both results must be identical. That should hold for many alphas and colours (both above and below the existing pixels, so negative differences are covered), reversed corners, boxes partly or fully outside a clip rectangle, and boxes on the surface edge. Another case is a surface whose format fails the check, such as 16-bit or one with an alpha mask, which must still match because it takes the fallback. A null surface must return false. Alpha 0, alpha 255 and one-pixel-wide boxes should match too.